The gateway's event history runs for months, but nothing caps the memory SQLite holds for it. Each connection's page cache can grow to SQLite's default, so the history's footprint drifts upward and cannot be watched. We want its memory kept to a small, known bound of about 2 MB, visible in metrics, and pinned by a test.

Today the history opens a writer connection with journal_mode, synchronous and busy_timeout pragmas, and a page limit when a test asks for one. It also opens a reader for Events and a separate connection that checkpoints. None of them sets cache_size, so each may grow to SQLite's default of about 2 MB, and SQLite then holds several megabytes for as long as the gateway runs. I want a fixed cache for each connection, sized to what it does. The writer gets 1 MB and the reader 512 KB, enough for the table's last pages and the indexes' upper levels. The checkpointer only passes pages through, so 64 KB is plenty. I will set the writer's size in its pragma string, the reader's just after its busy timeout, and the checkpointer's when it opens. A negative cache_size is in KB, so the bound does not depend on page size.

To check the bound I will add History::MemoryUsed(), which returns sqlite3_memory_used(), and also export it as a gauge in Gateway::Metrics. The test should record 60 000 events over 288 stations, with tags and 200-byte details, settle and query after each round, and then expect the total to stay under 2200 KB. That limit is the three caches plus the cost of each page's header and the schema. In the same spirit I will have the main loop call malloc_trim every 60 seconds under glibc, so a burst's heap goes back to the system.